Deleting a registry key that sits directly under a root, such as HKEY_CURRENT_USER\Software, wipes out a whole program world without any warning. A drive root already gets a Yes/No question before it is emptied. Entries from the user's own list should get the same confirmation for such top-level keys, and answering No should skip the entry.

Today the Yes/No question before a risky removal lives only inside FolderScan. Its private Ask builds a platform::Question with the product name as caption, YesNo buttons, the information icon and No as the default, sends it to run_.port().questions, and returns true only on Yes. The registry section runner needs exactly this question. Writing a second copy would let the caption or default drift between the two, so I'd rather pull it out into one free function, AskBeforeRemoving(RunContext&, const std::string&), declared in the header. That header then needs <string>.

FolderScan::Ask stays as a one-line forwarder so its callers don't change. The file-local kProductName constant goes away, and the caption "Morvel" moves into the shared function, which the header comment also names. The function has to sit outside the anonymous namespace so the registry code can link to it. Tests should check that the caption, icon and default are unchanged for the drive-root question. They should also check that the registry confirmation uses the same dialog, that test mode asks nothing, and that No skips the entry.